On the SMTP Control Table window, choosing to send a test message and confirming the "may take a long time" prompt opens the "Send the mail Progress" dialog, but no mail is ever sent. The settings are never written to the agent at that point, so the dialog just waits and the user believes a test went out. Confirming should actually send the test mail while the progress dialog is showing. The window's widgets should also be built the same way as the other dedicated forms being moved to the shared builder, with no visible change to its layout.

In `Btn_SetClick`, the send-test branch asks the user through `QMessageBox` whether to go on. On `Ok` it creates a `TProgressForm`, sets its title to "Send the mail Progress" and its prompt to "Send the mail is doing...", and calls `exec()`. That is all that happens there. Nothing in that branch writes the bound variables, so the agent never gets the request to send. The comment on `TimeoutCs` (500 hundredths of a second) says sending takes the switch a while, and the constructor sets `Binding()->Request.Timeout` to that value, so a long-running write is clearly expected. It is just never issued.

The fix is to call `WriteSettings()` inside the confirmed branch, after the progress form exists and before the modal `exec()`. Because `exec()` blocks in its own event loop, the write has to be started before it. Putting the call after `exec()` would send only once the user has already dismissed the dialog. I am assuming `WriteSettings` starts the binding write and that its completion, or the timeout, is what ends the progress dialog. That interaction still needs a look. If the write turns out to be fully synchronous, the dialog would only appear after sending finishes, and I would have to rethink the ordering. I am not adding a busy check of my own here. Whatever guards the rest of the handler should be checked, so that a second click cannot start a second send.

For edge cases, `Cancel` must still send nothing. That stays true because the call sits only inside the `== QMessageBox::Ok` branch. Only one write should go out per confirmation.

The constructor is also being moved from the inherited helpers (`NewFields`, `NewCombo`, `NewEdit`, `AddButton`, `NewStatusBar`, `Arrange`) to a builder object constructed with `this`. The same move is happening in the log-save, STP and guest-VLAN forms. The field rows, button captions, object names and click lambdas stay identical; only who creates them changes. I am keeping `NewStatusBar()` without a panel argument as `StatusBar()` with no argument, since this form passes `StatusBar1` itself to `AddBinding`. I am adding the `FormBuilder` and `snmp/LeaveOut.h` includes, as the log-save and guest-VLAN forms do. `LeaveOut.h` is probably needed by code elsewhere in this file once the old inherited helpers go away, and I should confirm what actually uses it here. The old helpers on `TDedicatedForm` can only be removed once every form has been converted, so the other forms need to change alongside this one.

A test should cover the send-test path. After confirming, exactly one write is issued with the configured timeout while the progress dialog is up. Cancelling issues no write. The constructed window should still expose widgets named `CB_Status`, `Ed_SourceAddress`, `Ed_SourcePort`, `Ed_SelfMailAddress`, `ED_Subject`, `Ed_Content`, `CB_SendTest`, `Btn_Refresh`, `Btn_Set` and `Button1`, with the same row captions, so the builder move stays invisible.